Writing a cache file fails when the target's name is already close to the longest name its folder allows. The writer first writes to a temporary file beside the target, and that temporary name is the target's name with extra text appended, so it gets too long and the write fails. Saving should work for any name the folder accepts, and a reader should still never see a partial file.

Right now openBeside builds the temporary name by appending a dot, the process id, a dash, a counter from the global temporaryNames atomic and ".tmp" to the target path. It then opens that name exclusively and tries up to 100 times while the open reports errAlreadyExists. That handles name clashes, but it cannot help when the name is too long. If the target's own name is already at the length limit, every candidate is longer than the limit, and the open fails on every try. A longer or shorter counter makes no difference, because any suffix is too much.

The fix is to let platform::createSiblingFile choose and create a short, unique name in the same folder. I then open that file for writing with truncation. It already exists, so I no longer pass OpenCreate or OpenExclusive. If that open fails, I remove the file so nothing is left beside the target. After this, the atomic counter and the include for the process id are no longer used. I still need to check the meaning of createSiblingFile's -1 argument and that it creates the file exclusively. The test should write to a file whose name is 250 'n' characters plus ".quv", then read it back.